The schema tests define their own helpers for checking that balances match movements: the movement sums per account and day or month, and the sums kept in the daily and monthly balance tables. The cluster tests make the same comparison, so this check should not belong to one test file. It should live in one shared place both suites use. Then the rule about what counts as equal stays the same wherever balances are checked. Test behaviour should not change.

Today the schema test file itself defines `Sums` (a map from account and date to a credit/debit pair) and two functions built on it. `sumsOfMovements` reads MOVBANCARIO and adds each VRMOVBANC to the credit or debit side by IDMOVBANC. When asked for monthly sums it folds each date to the first of its month, and it drops every entry whose two sums are zero. `keptSums` reads SALDOMENSAL or SALDODIARIO and keeps only rows where VRCREDITO or VRDEBITO is nonzero. The cluster tests already compare `keptSums(database->sql(), true)` with `sumsOfMovements(database->sql(), true)`. So the same check is needed in more than one test, and these definitions sit in the schema test at file scope, where other tests cannot reuse them cleanly.

I will take them out of the schema test and keep one definition in a shared testing helper that both test files probably include. I will keep the bodies exactly as they are. The zero-dropping on both sides is what makes the comparison fair, because a balance row left at zero after deletions must match an absent movement group. I still need to check that the shared header brings in what these functions need, `std::map`, `QDate` and the SQL row types, and that nothing else defines them a second time. The existing balance-sum test and the cluster checks are what pin this down: they should still compile and pass unchanged.